Atomic saves leave stray files behind whenever the program is killed mid-write. The temporary file sits beside the target under an unrecognisable random name, so nothing can ever tell it apart from a user's file or clean it up later. Its handling of symbolic links is also fixed: every caller writes through a link, even where a copy should replace the link itself. I want temporaries to be named after the file they will become, so leftovers from a crashed writer can be found and removed. Saving an edited file must still write through a link to the real file.

Today WriteFileAtomically first refuses read-only targets and then hands the work to QSaveFile with the direct-write fallback turned off. QSaveFile writes a temporary beside the file, following a symbolic link to its target. It syncs, keeps the old permissions and renames over the old file, removing its temporary on failure. That covers an ordinary failure. A killed process, though, leaves a QSaveFile temporary whose name has no tie to the target, so a later run cannot recognise it. QSaveFile also offers no choice about links. The copy code elsewhere needs the opposite behaviour: a link at the destination should be replaced, not written through.

So I am moving all three callers to one writer with a naming scheme of our own. That covers the save path here, the file copy, and the screenshot conversion, which currently uses a temporary folder. A temporary is "." plus the target's name plus ".kova-" plus six letters or digits. I put the naming in this file as TemporaryNameFor and IsTemporaryFor, outside the anonymous namespace. The writer can then make names and sweep its own leftovers, and other code, probably folder listings, can recognise them. The six characters come from one 64-bit random value, taken modulo 62 and divided down each round. WriteFileAtomically becomes open, write and commit on a writer built with latFollow. The caller already expects to edit the real file behind a link, and the copy code asks for latReplace instead.

The awkward edge is length. The mark and random part must still fit the usual 255-byte name limit, so I trim the target name until its encoded form is at most 200 bytes. When the last unit is a low surrogate, I chop two units at a time so a surrogate pair is never split. IsTemporaryFor rebuilds the same trimmed prefix, demands the exact length of prefix plus six, and accepts only ASCII letters and digits after the prefix. That way a long target and its temporary still match each other.

Tests should check several things. TemporaryNameFor always satisfies IsTemporaryFor for the same target and never for a different one. Very long names, including ones ending in non-BMP characters, are trimmed within the byte limit without a broken surrogate. Names with a wrong length or a stray character are rejected. WriteFileAtomically must still write through a link, keep the old permissions, and leave no temporary after a failed write.